The genlock counter waits wake the core every 50 µs however far away their target is. A frame wait therefore reads the counter many times while it is still far from the next field wrap or the awaited count. The waits should pause longer when many whole counts still lie ahead, so a wait costs less CPU. They must still never miss a count and must still give up at the time bound.

Today every counter wait selects register 1 once, then loops. Between reads it pauses kGlkPollPauseUs through the clock and checks kGlkWaitLimitS before each pause. This is the same short pause near the target and far from it. A count lasts 4 lines, at least 59.3 µs, so a 50 µs pause per whole count that certainly lies before the target can never overshoot it. I want the pause to scale with that count: n − c for the count wait, and for the wrap wait the distance to the last whole count of any field. Every field reaches count 65, and all counts before the last are full, so from c the wrap is at least 64 − c counts away. The pause is at least one unit. It is also clipped to the time left, so the give-up time stays where it is.

The header comment on the waits and the one on kGlkPollPauseUs must now speak of a pause per count. The test should still show that a wait ends in the count just past n in 1080p60. It should also bound the reads to at most one per kGlkPollPauseUs.